In the help window, Page Down scrolls a whole view plus one line more. The line sitting at the foot of one page is never seen whole, either on that page or on the next, so a reader paging through the help misses text. Page Up has the same fault going the other way. Paging should leave the last line of one page as the first of the next, and Page Up should mirror that. The caret should also stay inside the visible view after a page turn, since a screen reader reads from the caret.

The help window's event filter already handles the arrow keys by triggering single steps on the scroll bar, and it handles Home and End itself. Page Up and Page Down are not handled there, so they fall through to the QTextBrowser's default paging. By the behaviour reported, that default overshoots by about a line. A line that is only partly visible at the bottom of the view is skipped, and it never appears in full on either page. The default move also takes no care to keep the caret where a screen reader would look.

I want to handle both keys in the filter with a turnPage(bool down) helper. It first gathers every laid-out line in the document, taken from each block's QTextLayout, with the line's top and bottom in document coordinates and the position of its first character. For Page Down it finds the last line whose bottom fits within the current view. If that line starts below the current top, the next scroll value becomes that line's top. For Page Up it finds the first line whose top is at or below the current top. If that line's bottom is inside the view, the next value puts that bottom at the foot of the view, using the ceiling so the line fits whole. When no such line exists, for example a line taller than the view, it falls back to a plain page of one view height. I could have tuned the scroll bar's pageStep instead. But the step would still be a fixed pixel amount and could not line up with real line edges, so computing from the layout is the sound way. The result is clamped to the bar's range, which covers the first and last pages. The caret then moves to the first line whose top is at or below the new value, so it sits in view. The header needs the private declaration, and the source needs the QTextBlock, QTextLayout, algorithm, cmath and vector includes.

The test should build an RTF file of 80 one-line paragraphs, open the help from the board, and press Page Down until the bar reaches its maximum. It measures the wholly visible lines with the block bounding rects. Before the end, each new page's first line must equal the previous page's last. At the end the first line may be earlier, but never later. Every press must advance, and the final page must show line 79. After one Page Up, the last whole line must equal the end page's first, and the cursorRect must lie within the viewport.